The desktop sound player and the browser page each keep their own copy of two things that should agree. One is the arithmetic that turns wall-clock time into a run's simulated time. The other is how long an output may take to start before the run is drawn in silence. These can drift apart, so the tone heard on the desktop and in the browser could fall out of step with the drawing in different ways, or give up on a slow output at different moments. Both should work from the lesson's single definition of each.

Today BeatPlayer keeps a private Step of t, pace and a steady_clock time point. When the output asks for samples, it works out the time since that point in double seconds and adds heardIn, the delay before the next sample is heard. It then hands the sound t + pace × (since + heardIn). The start timeout is a class constant, StartWaitMs = 3000, used only by startCheck_. The simulation already has a SoundCue in sim/runs.h with a Follow kind, a pace and a timeAt. That is probably the same rule the page uses when it follows a run, so the player has a second copy of the formula.

I'll store the run's clock as an optional SoundCue of kind Follow, built from pace, t and the time point. The other two fields are left at 0. The point is expressed as nanoseconds since the steady clock's epoch through a small sinceStart helper. Sample generation then asks clock_->timeAt for now plus heardIn, converted to nanoseconds, and keeps passing clock_->pace. I'd rather reuse the cue than pull the formula into a new helper here. The cue is the thing the page already speaks, so both sides run the same code. The wait constant moves next to the sound's definition as OutputStartWaitMs. The header comment and startCheck_ follow it, and the generator that prints names for the page now emits it too.

A few edge cases matter. The steady clock's epoch is arbitrary, but only differences count, and nanoseconds since it fit in the cue's integer time. Converting heardIn with duration_cast truncates to whole nanoseconds, which is far below a sample period. The check that current_ and clock_ are both set before keepInStep is unchanged.

A test should pin down that timeAt at the cue's own instant gives t, and that one second later it gives t + pace. It should also check that the player's result matches the old formula for a given heardIn. The generated page file should carry OutputStartWaitMs equal to the C++ constant. I still need to check that nothing else refers to BeatPlayer::StartWaitMs.